The listings read the database through hand-written SQL, with their own error wrapping. That keeps them apart from the table and index access the rest of the data layer is moving to. Reading the company name for a listing header still goes through a raw query on CONFIGUR. It should read through the same table access as the listings do and report failures in the shared database-error form. Record 0 still supplies the name, and a missing record still gives a blank name, not an error.

Right now readCompanyName builds a forward-only QSqlQuery, prepares "SELECT CfEmpresa FROM CONFIGUR WHERE CfId = ?" bound to 0, and on an exec failure wraps the QSqlError through ListingResult::databaseFailure. That helper takes the native error code, falls back to 1, and joins our message with the driver text. RCATEGOR is moving to a TableCursor over CATEGORI, and ListingResult is gaining from(DbError). So the company read has to follow the same path, or databaseFailure and the QSqlError forward declaration can't go. I'll open CONFIGUR read-only, set index ICONFIGU, and seek GreaterOrEqual on {0}. Each step runs only while no earlier one has failed.

A GreaterOrEqual seek can land on a later record when there is no record 0. It can also land on nothing. So I check hasCurrent() and that the integer CfId is exactly 0 before taking CfEmpresa, trimmed. Otherwise the company stays cleared and the function still returns true, as the old no-row case did. I call database.idleFreeLocks() right after the seek, before looking at the failure, so locks are released on both paths. The new RCATEGOR test should pin that record 0's name appears in the header and record 1's does not. I'd also like cases for no record 0 at all and for only a higher id present, giving a blank company. The includes change from QSql headers to data/cursor.h.